A game can ask for a screenshot path that names a folder instead of a file, such as "shots/" or "shots/.". The check on game-supplied paths accepts these today, and the saved file then ends up with an empty or odd name. Such paths should be refused with a warning, as absolute paths and parent steps already are, while "./a.png" and "a..b.png" keep working.

CheckGameScreenshotPath accepts any relative path without ".." steps and returns it unchanged, or logs WARN and returns nothing. BuildGameScreenshotFileName then applies BuildScreenshotFileName to the last path component only. For "shots/" that component is empty. For "shots/." it is a lone full stop. Either way the result is probably a file named by the timestamp alone, or a name that is hard to predict. The check should reject a path whose last component is empty or ".", rather than have the naming step invent a name. A "." at the start, as in "./a.png", and double dots inside a name, as in "a..b.png", must stay accepted, so the rule applies only to the final component.

Where a game's file may go is moving to core/screenshot_path, and this module will also encode the PNG into the file prepared for it. So BuildGameScreenshotFileName leaves this header, and its test cases here go with it. Those cases cover a dotted folder name and a backslash separator, and probably belong in that module's tests. The plain BuildScreenshotFileName cases stay as they are. In the path-check table I add "shots/" and "shots/." as rejected, next to "..", so the test pins down that a trailing separator or a trailing "." component is refused.